The calculator has no way to paste a copied number into the entry. Users want Ctrl+Insert to work as a hot key and a "&Paste" menu item. Either should take a number from the clipboard, including a grouped or negative one, put it in the entry and select it. Clipboard text that is not a number should change nothing.

The hot key table lists 22 entries in registration order, with Ctrl+Space last, mapped to Button::MC. `act` turns some of those buttons into window-level requests: MC emits minimizeToggleRequested instead of pressing the button. Nothing reaches the clipboard today. The Ctrl+Insert binding fits the same pattern. I reuse an existing Button value, Percent, as the table's tag and emit a new pasteRequested signal from `act`. The window connects that signal to the same slot the menu item uses, so both paths share one implementation. The hot key class does not need to know about the clipboard or the menu. The array size has to go to 23. I insert the entry before MC rather than appending, which keeps Ctrl+Space last. That is probably harmless, but the ordering comment deserves a look. One side effect: Percent no longer presses the calculator button through a hot key. I need to check that no other binding relied on it.

Tests should cover three cases: a grouped number ("1,234.5" becomes entry "1234.5"), a padded negative number (" -12 " becomes "-12"), and non-numeric text, which leaves "0". Each test should check that the whole entry is selected. It should also confirm that triggering the menu action gives the same result.